Pages cannot use the event and channel components yet: both are registered by name only and answer no commands. Pages need to listen for, unlisten from and emit events. They also need a way to receive channel messages that are too big to pass into the page inline. Until that works, page-side event and channel APIs fail.

The application state holds the invoke key, the main queue, the event bus, the loop and the window registry. It has nowhere to keep per-page listener registrations, and nowhere to park channel payloads between the moment the backend sends them and the moment a page fetches them. Today the event and channel components are just named placeholders. To handle "listen", "unlisten", "emit", "emit_to" and "fetch", they need shared storage that they can reach through the state they hold weakly. So I add a PageListeners member and a ChannelQueue member to AppState. I put them next to the event bus rather than inside each component, because notify_page_listeners and the code that delivers channel messages also need that storage, not only the component handling the command.

Channel messages are keyed by webview label and id. A fetch with the wrong label, a missing id or a stale id must reject, and a message should be handed out only once. Listener entries are also tied to a webview label, so probably they need cleanup when a webview goes away. That still needs a look. Tests should check that a fetch takes a message exactly once, that a fetch from another webview's label rejects, and that listen/unlisten round-trips.